When server.xml contains an element the server does not recognise, such as a misspelled setting name, it is silently ignored. The admin never learns that their setting had no effect. The server should warn about each unknown element on load and suggest the closest known name.

Today CSettingsReader reads the settings it knows by name. Anything else in server.xml is never looked at, so a typo like a misspelled setting name just falls back to the default with no message. ReportUnsupported only covers names that are known but not acted on. I want a second pass, run from LoadConfig right after the file parses, that walks the file's elements. It should warn on each name that is neither a setting nor one of the structural elements (resources, modules, anticheat, cvar, rule), and name the nearest known name.

I'll expose the matching as a free function, ClosestSettingName, so it can also be tested on its own. It needs a distance cutoff and should return empty when nothing is near. Otherwise every unrelated name would get a misleading suggestion. Case differences should probably count as close.

Tests should pin down three things: a one-letter typo suggests the right setting, a wildly different name gets no suggestion, and list and entry elements never trigger a warning.